The calibrix command-line tool reads its arguments with its own hand-written loop, and the kavlo command-line tool has another. The two can drift apart in how they treat unknown options, missing values, repeated options or stray words, and every new tool would need yet another copy. I want calibrix-cli to read its options through parsing shared by the command-line tools, and to report failures through the shared result-or-message form, which the table construction and atomic file writing now return. What users see must not change: the same usage text, exit codes and output.

Today `parse` walks the arguments itself. `--reflected` sets the channel; `--slope`, `--intercept` and `-o` each take the next argument; anything else, or a value-taking option at the end, returns false. It also returns false unless both slope and intercept were given. `RunCli` then prints `Usage` and returns 2. After that it calls `ConstructTables`, which returns a `TableSource` with `lines`, `message` and `built()`, and `WriteFileAtomically`, which returns an empty string on success. Both interfaces are moving to `common::Result`. So this file has to change anyway, and kavlo-cli is moving to a shared option parser too.

I could keep the local loop and only adapt it to the new return types. But then calibrix keeps its own rules while kavlo follows the shared ones. I would rather describe the four options in a constant table and hand it to `common::ParseCliOptions`. `RunCli` still decides what the tool requires. It rejects a failed parse, any positional argument, and a missing `--slope` or `--intercept`, all with `Usage` and exit 2 as before. The calibration is then built from the values, with `--reflected` choosing `Channel::Reflected` and `Channel::Forward` otherwise. I need to check that the field order of `Calibration` really is slope, intercept, channel before I use aggregate initialisation.

Edge cases. The shared parser takes the argument after a value-taking option without looking at it, so `--slope -0.5` still works. A bare `-0.5` counts as positional, and since positional arguments are refused it still ends in usage, as it did before. A repeated option keeps its last value, which matches the old overwrite. An empty `-o` value still means standard output. The construction message and the write failure go to `err` exactly as before, the latter still after "I/O Error while writing file". Other callers of `ConstructTables` and `WriteFileAtomically` probably also need updating, and they still need a look.

Tests should pin down the following. Exit 2 with usage for a missing slope or intercept, an unknown option, a stray positional word, and `-o` without a value. `--reflected` producing the reflected tables. A negative slope passed as a value. Output going to `out` without `-o`, and to the file with it. Exit 1 with the I/O message when the target folder does not exist.